Exact cutting works only for MPEG-1 Layer III files. When the source is MPEG-2 or MPEG-2.5, the planner still writes the new tag frame and any silent or carrier frames with MPEG-1 headers, sizes and bitrate indices. It also assumes MPEG-1 side-info sizes, MPEG-1 reservoir reach and MPEG-1 samples per frame. The output stream changes version partway through, or carries frames of the wrong length or timing. The exact plan should instead produce frames, timing and a tag that match the source's own MPEG version, so low-sample-rate files cut as cleanly as MPEG-1 ones.

Today the exact-cut planner builds every frame it makes as MPEG-1. Byte 1 of the header is fixed at 0xFB. Silence uses bitrate index 1 and the tag falls back to index 9, both read from the MPEG-1 table. Frame lengths come from a framelength that knows no version. The side-info size is picked by a plain mono test, 17 or 32 bytes. The reservoir reach is a file-wide constant of 512. Sample counts use a global samplesperframe, and the summary's rate is looked up again from the rate bits. Each of these holds for MPEG-1 only.

For an LSF stream these guesses are wrong. The version bits in the made headers disagree with the source, so a decoder sees the version change. Index 1 and index 9 mean different rates in the MPEG-2 table. MPEG-2 frames hold half as many samples, have smaller side info and a shorter main_data_begin field. So the carrier-rate search, the reservoir accounting and the sample timeline are all off. The loader side is probably already being taught about the version, with a new error when the version changes midway and bitrate captions that follow the loaded version. That means the file record should now carry the version bits, samples per frame and sample rate for me to use.

I would rather not sprinkle version branches through makeexactplan. Instead I route everything through the loaded file. The header builder takes the LoadedFile and ORs its versionbits into 0xE3. A single frame-length helper passes the version and framesizefactor to framelength, and the silent frame, carrier search and tag sizing all use it. For side bytes and reservoir reach I use the layout derived from the first wanted frame's actual header bytes (framelayout on bytes 1 and 3). A mono flag alone cannot tell MPEG-1 from MPEG-2 side info. The timeline and choosestart take f.samplesperframe. I still need to read choosestart's body to be sure every sample-count step there uses the passed value.

Bitrate choices need care. Silence should stay at 32 kbps, which is index 1 for MPEG-1 and index 4 in the MPEG-2 table. The tag rate now takes a version-aware fallback. For MPEG-1 it stays the 128 kbps index lame writes. For LSF it is the smallest index whose frame holds the tag, judged by tagframeneed for that version and channel mode. The check that the source tag frame's bitrate is usable must read the version's table through kbps rather than kbpstable. When the chosen rate is too small, the same fallback applies. If no index fits, both the carrier search and the LSF fallback end at 14, as the carrier search does now.

Other code has to follow. framelength, tagframeneed and kbps now take the version. An lsf helper and framelayout with its reservoirlimit must exist and be correct for both LSF versions. LoadedFile needs versionbits, samplesperframe and samplerate filled by the loader. The MPEG-1-only reservoir constant and the 32 kbps constant go away, because the layout and the silent-rate helper replace them.

Tests should cover an MPEG-2 and an MPEG-2.5 source, both mono and stereo. They should check that every made frame's version bits match the source, and that silent frames decode as 32 kbps. A carrier must fit the shorter main-data limit. The tag frame's length must be enough for the version's tag, and the summary's sample count and rate must match the decoded output. An MPEG-1 regression case should confirm the headers, the 128 kbps fallback and the cut samples stay the same.